When a user picks a file for a chart's file name field, the editor warns only when the saved name would read back as different text. A name that reads back as itself or its CP932 twin can still find another file in the folder, or none, after a save and reload. The user should be warned in that case too, so a chosen file is not silently lost.

Today the header gives one hook after a field is set, WarnFieldLoss, and its comment covers both a chosen file and a typed comment. It goes through FieldNotReadBack, which compares the text a save and a read give back and, for a twin, looks it up only against what the held name finds. For a file name that misses the case where the read-back text, or its twin, makes plat::FindFile find a different file than the chosen one under doc.Folder first, or nothing. The check in fieldcheck now has ChosenFileNotFoundBack, which takes the chosen path and sets FieldLoss.finds. I am adding WarnChosenFile beside WarnFieldLoss and leaving WarnFieldLoss for typed fields. Folding the path into WarnFieldLoss would drag a path argument into every call about a comment.

WarnChosenFile only wraps the check and passes any loss to Warn, so the chosen-file dialogs probably need to move to it. Those are the WAV and BGA definitions, the wallpaper and the preview sound, and I still need to check each call site. Tests should cover three cases. A twin name that finds its own file stays quiet. One whose twin also lies in the folder warns with Other. A field that is not written gives nothing.